The program's session-bus name and object path are spelled out as literal strings in several places: the Qt session bus helpers, the CLI client and the focus doctor. Only some of them take the name from the identity header. Each one could drift. The bus name and path should live in one place that every part, Qt and GLib alike, reads from.

Right now the session-bus header takes kName from identity::kDesktopEntry, so the bus name is tied to the desktop entry only inside that header. It also hard-codes kObjectPath as "/org/pelmora/Pelmora". The CLI and the focus doctor repeat both strings, and focused_application lists its own ids as literals too. The identity header belongs with the shared settings code rather than the Qt app, because GLib-side code now needs it as well. So I include it from its settings location and give it kBusName, defined as kDesktopEntry so the tie is stated once, plus kBusPath. Both are plain const char* constexprs, which GLib callers can use directly. The Qt side wraps them with QString::fromLatin1.

Every includer of the old app path has to switch to the new location. Those are switch_feedback, desktop_notifier, status_notifier_item, the tray adaptor and ctarvix_app. The interface name "org.pelmora.Pelmora1" stays a literal for now. A test should check that the running instance registers on the same name and path that the CLI and the doctor query.